When a film lookup is running, the window waits for it in its own message loop. Meanwhile an update of the local film data can start or end. The film data offer made during a lookup opens the update dialog while that lookup is still waiting. An update that finishes mid-lookup swaps the importer's database under it. Neither the start nor the end of an update should touch the database or open a dialog until the lookup has ended.

Today the offer's start callback sets retry_pending_ and queues StartUpdate with a queued invokeMethod, on the belief that the next turn of the message loop comes after the lookup has returned. It does not. The lookup waits for its download inside a nested loop, so the queued call runs in the middle of that lookup. StartUpdateFrom builds and shows the TUpdateDialog immediately. TUpdateDialog::Ended is connected straight to UpdateEnded, which probably installs the new database at once, even if a search is halfway through.

DownloadWait already knows when a lookup runs, so I want it to hold work until then. AfterDownload runs the work at once when nothing is running. Otherwise it keeps the work until the Scope ends, then runs each piece from the next loop turn, guarded on its own. Each piece goes back through AfterDownload, so a lookup started meanwhile delays it again. With that in place, the offer callback can call StartUpdate directly, since the wait does the deferring.

I split StartUpdateFrom so that it only asks the wait to call a new OpenUpdate, which holds the old body. The Ended connection becomes a lambda that defers UpdateEnded the same way. TLocalFilmData now takes a DownloadWait&, so whoever constructs it, probably the window, must pass its wait. The header comment should say that nothing here happens mid-lookup.

For tests, the film data site needs a hook that runs before a search is answered. That lets an update end while a search is still waiting. Data-set downloads need their own server so they are not stuck behind a held search. The tests should pin down two things. The database is not swapped, and the dialog is not opened, until the lookup finishes. Both then do happen once it does.